When a screen is already open through the registry's show and is then requested with showModal, it does not actually become modal, because Qt ignores a change of modality on a window that is already visible. The screen should come up as a real modal dialog and return its modal result. A test should cover this.

In execModal the widget is guarded with a QPointer, an event loop runs, and a ModalWatcher is installed as an event filter. Somewhere in that path the widget is probably made modal. For a screen that is already visible, though, Qt ignores the modality change, so a screen opened with show and then passed to showModal stays non-modal while the loop waits. My fix is to hide the widget first whenever it is visible, so that modality takes effect when it is shown again. I prefer this to creating a fresh instance, because the existing screen and its state are kept. I still need to check that hiding does not make ModalWatcher treat the widget as closed, since the filter is installed only after the hide.

The test registers a probe screen, opens it with show, and queues a zero-delay singleShot on that widget. The callback records isModal, sets a modal result of 7 and closes the screen. The test then checks that showModal returns 7 and that the widget really was modal while the loop ran. That pins down both the modality and the result for the already-visible case.